The tool gives translators and developers no way to check, before any real translation exists, that the application copes with foreign text. Texts that grow longer in another language get cut off on forms. Characters outside plain ASCII may be mangled. Strings that are hard-coded or never loaded from the language files go unnoticed. I want a command that takes a source language folder and writes a test language into a new folder. Each text should be longer, and on request it should be accented and put in brackets. Markers, access keys and line breaks should be kept, so the result lints clean against the source. It should not overwrite existing files unless forced.

Today the command dispatch in main maps each command name to a function in tralyx::cli, from "compile" through "harvest" and "join". Anything else falls through to nullptr, which prints "unknown command" with the usage text. Usage and Help list every command and option by hand. So a new pseudo command needs four things: a name in the dispatch chain, a CmdPseudo declaration next to CmdJoin, a line in Usage, and a short entry in Help. The entry should say what the command is for, which is showing what the application cuts and what it never loads.

The options live in the shared parser. I'm adding one option group, optPseudo, that covers --expand with a value and --accents and --brackets as switches. They go into udtCliOptions with Expand defaulting to 35, and Help has to state that default. The parser rejects anything that isn't a whole number from 0 to 1000. The existing --force line in Help names every command that replaces files, so pseudo joins that list. Reusing --force keeps the refuse-to-overwrite behaviour the same as write and export.

The text transformation itself belongs in a separate exchange-level PseudoText function, not in main. That way a test can call it directly with a code page. A few cases need care. Accented letters must be ones the target code page can write, so US-ASCII gets no accents and no padding dots. Markers like [#!title!#], %1, && and access-key ampersands must survive untouched. Leading spaces, trailing punctuation and the trailing \r\n must stay outside the brackets, so the lint checks on those still match. Empty text stays empty. Padding must reach at least the requested percentage.

The test should pin exact outputs for a handful of strings under windows-1252 and ASCII, and assert the length is at least 135% of the source at the default. It should also run the real program on the example English folder, lint the result against English and expect zero errors and zero warnings. Finally, a second run without --force into the same folder should exit with 1.